Saving an LED profile rewrites every key of its section from the program's own record. A change that another program or an editor made to the same file in the meantime is silently overwritten. Saving should write only what this program actually changed, keep everyone else's edits, and report any key that both sides changed.

Today SaveToProfile builds the whole key list from `settings` and hands it to SetAll on "Settings\<name>". Every key gets this program's value, so a change made elsewhere to a key this program never touched is lost. To fix that, the save needs to know what this program last read or saved, which I'll pass in as `base`. It should write a key only when `settings` differs from `base`, or when the text lacks that key or holds something that doesn't parse. Every other key keeps whatever the text holds. I'm adding a separate function beside SaveToProfile instead of changing it, because a full overwrite is still what some callers want.

The caller also needs the record as the text now holds it, so it can fold in other programs' values. Where both sides changed a key and the file's value equals neither `base` nor `mine`, mine is written and the key name is reported. If the file already matches mine, that is not a conflict. The store and the saver thread have to pass `base` through and merge queued saves. Tests should cover an untouched key taking the file's value, a missing or unreadable key being written, and conflict reporting.